The window is in Russian, but Qt's own texts are still in English: file dialogs, colour dialogs and standard buttons. That makes the interface look half-translated. Those built-in texts should appear in Russian wherever the Qt translations are installed, and the app should still work where they are missing. The application's name should also appear as the title of every window, dialogs included, not only the main one.

Right now main creates the QApplication, sets its name, applies the style, and later sets the title only on the main ContentView through setWindowTitle(windowTitleText()). Any file dialog the platform opens, such as a save or open file dialog, gets no application title. Qt's stock strings stay English because no translator is installed. I'll call QApplication::setApplicationDisplayName(windowTitleText()) instead, so Qt applies the name to every window. Then the explicit setWindowTitle on the main window is redundant, and I'll drop it.

For the translations, I'll load a QTranslator for the "qtbase" catalogue with a fixed Russian/Russia locale, not the system locale, since the rest of the UI is hard-coded Russian. I'll take it from QLibraryInfo::path(TranslationsPath) and install it only if load succeeds. A missing package then leaves English without an error. The translator has to live in main's scope for the whole exec. Automated tests of translated dialog text are brittle, so I'll confirm by hand that the file dialog and the standard buttons show Russian when the package is present.